Building a HOG archive currently assembles the entire archive in memory before writing it, and packing runs on a single thread. Large archives therefore cost a lot of memory and time. Entry names are never checked on the way in, so a name that extraction would later refuse, or one containing a zero byte, can end up in the FAT. There is also no extraction mode that unpacks packed items and quietly copies the rest. We want archives built from files to stream to disk with bounded memory, packing to use every core while giving byte-identical output, and names validated up front. The groundwork for editing entries needs the same pieces.

Today buildHog returns a complete archive as one Bytes: header, FAT, then every item's data. writeHog just runs buildHog and writes the result through a temporary file, so the whole archive sits in memory at once, on top of the items the caller already holds. Packing is controlled by a single bool and happens one item at a time. Nothing looks at the names. A HogItem named with "..", a drive letter, or an embedded zero byte is written faithfully, and the zero byte would silently truncate the name in the FAT. That leaves an archive our own extract refuses, or misreads.

I want a core check that build and the coming edit code can share. checkEntryName refuses exactly what extraction refuses, plus a zero byte, with ErrorKind::Refused and a sentence saying why, so the CLI and the tab can show it unchanged. buildHog and writeHog both call it. For building from files on disk I'm adding writeHogFiles, which takes name/path pairs and streams. It copies unpacked files through the system where it can; copying an archive's items as stored in the same way uses the archive file() accessor with AtomicFile::copyFrom, which is why I'm moving that accessor and rewording its comment. When packing is asked for, worker threads read and pack ahead of the writer within a 16 MiB input window. An unbounded pool would just move the memory problem into the queue. Items are still written in the order given, so the output must not depend on thread count. That is the property I care most about, and it is what rules out writing items in whatever order their packing finishes. writeHogFiles returns the header values and the FAT with entryPos filled in, so a caller can reload or report without reopening the file. It also demands names unique ignoring case, which buildHog does not claim.

PackOptions carries the refpack level and thread count, and defaults to Best on every core, since archives are built once and read forever. Fast stays available when time matters. I'm appending it as the last defaulted parameter of buildHog and writeHog so existing callers keep compiling.

On the reading side, unpackItem factors out what extraction does to a packed item. It allocates the stated size plus kUnpackMargin and cuts the result to what was produced. It fails with BadData when the stream overruns that room or ends early. readHead reads min(maxBytes, size) bytes and applies readRaw's past-the-end check, so the edit code can sniff an item without reading all of it. I'll share the past-the-end error with readRawInto. ExtractMode gains UnpackIfPacked, which unpacks packed items and copies the others without asking. The CLI's --if-not-packed currently answers that question through a preset, and that is fragile. The stop message becomes "Exiting unpack / extract function", matching what a Cancel of an unpacking says, and the result still reports how many files were written.

Separately, the parameters named pathText on open and GetHogData now shadow the pathText() helper the implementation uses for display, so I'm renaming them to path. The .cpp switches to pathFromText and pathText in place of string() conversions. readHead's read-error message still uses path_.string(), and I should probably make it match.

Tests should cover several things. checkEntryName must refuse each listed case, especially the zero byte and a folder-like trailing separator. writeHogFiles output must be identical for one thread and many, and should probably equal buildHog's bytes for the same inputs. Case-insensitive duplicates must be refused. A stop must leave no file at the destination. readHead must work when maxBytes exceeds the size, and must refuse past-the-end entries. UnpackIfPacked must raise no question. unpackItem must give BadData on a truncated stream.